Writing a large card table to the controller is slower than it should be. The write loop spends work on every card just building the progress text, encoding batch records and redrawing the window. The write should get lighter per card. The progress text and the bytes sent must stay exactly as they are today.

Right now WriteCards takes the Writing label with a trailing space and, for every card, rebuilds the progress line by concatenation: the label, the zero-filled card number, " / ", then the zero-filled elapsed seconds. Each ZeroFilled call yields a temporary string, and the chain of + probably allocates more than once. AppendToBatch does the same kind of thing with bytes: it encodes each record into a fresh array and then appends it. WindowMonitor::Progress runs Refresh, which pumps events at every showing, even though the exchange that follows already waits in the event loop.

I'll keep the label bare and build the line in one helper that takes the label, the number and the seconds with their digit widths. That helper must then supply the separating space itself, or the text changes. Batches will append each record in place through AppendRecord, with the batch arrays reserved when the first card goes in. Progress will only draw, and Status will still pump events. Tests should pin the exact line ("label", space, zero-filled number, " / ", zero-filled seconds), including an unparsable card number that falls back to 0. They should also check that the batch bytes match what the old per-record encoding produced, with and without texts.